After a login or sign-up, the user's password can still end up saved in the user data. This happens when a later record echoes it under a name that does not say "password", for example an unrelated key or a nested field. The profile's own record request, merged after login, is one such path. Stored user data must never contain the typed password, whatever the key name or nesting depth.

Right now mergeUserData copies the received tree and passes it through dropPasswords. That catches password-named properties, and it also catches values equal to a typed password when the caller supplies one. But mergeUserData calls it with no typed password. UserProfileLayout's change callback does the same with the profile reply, so an echo under "pwd" or some other name in those records gets through. The fix is for MySharedData to remember the last password typed in this process. LoginLayout::submit hands it over before the request goes out, and every later merge strips any property whose value matches it, recursively through children.

I don't want the plaintext kept around, so I'll store only a hash from std::hash over the text with a per-process random salt prepended, and keep nothing on disk. An empty password notes nothing and clears the earlier state, so nothing gets dropped. Hash collisions could drop an unrelated value, which I accept as unlikely. The property loop runs backwards so that removing a property doesn't shift the indices I haven't visited yet. The login test gains a case with a bare "pwd" echo that the profile request merges again, and it should confirm the value is never stored.